The exact two-sample Smirnov distribution, pSmirnov2x, gives wrong answers for large balanced samples. For m = n = 3000 it returns 0 even at d = 1.5, where the probability should be 1. The per-row normalised path counts underflow near the diagonal, so whole bands of cells vanish and the result collapses. The function should return the correct probability for large tables. Results for every case that never comes near underflow must stay bit-for-bit identical to today, so that existing outputs and tests do not shift.

Today pSmirnov2x runs one array u of length n+1 over m rows. It stores the lattice path counts divided by C(i+n, i), so each step is u[j] = u[j]*w + u[j-1] with w = i/(i+n). A cell is zeroed when |i/m - j/n| > q. This keeps every value in [0, 1], which rules out overflow, but the scaling is relative to the far end of the row, cell (i, n). Near the diagonal a cell holds C(i+j, i)/C(i+n, i), and for m = n = 3000 that ratio is around 1e-334 at the centre. That is below the smallest double, so those cells go to zero. Since every path has to cross them, the final u[n] comes out 0 even when the true answer is 1.

I could renormalise each row by its maximum and track one shared exponent. That fails because a single row spans more than the double range: values near j = n are near 1 while values at the diagonal are far below 1e-308, so one scale per row cannot hold both ends. Normalising by some other binomial moves the problem without removing it. So every cell needs its own binary exponent, with the value stored as a mantissa from frexp in [0.5, 1) or 0 plus an int64_t exponent. That path is slower and needs a second array, so I only want it when it is needed. I'll keep the plain loop as smirnov_rows and have it report whether any positive value fell below a threshold, smirnov_tiny = 2^-990. The margin matters because the next row multiplies by w, and w >= 1/(n+1) > 2^-31, so a value that is still normal now could leave the normal range after one more multiply. If the flag stays clear, I return u[n] exactly as before, with the same operations in the same order, so the bits do not change.

The wide version has to round the same way as the plain one. The scaled term u[j]*w is just a mantissa multiply, which is exact in exponent terms and rounds the mantissa the same way. For the add, wide_sum shifts the smaller operand onto the larger one's exponent with ldexp, adds once, and renormalises with frexp. When both values would have been normal doubles, shifting by a power of two is exact, so the sum rounds exactly as the plain addition would. If the shift pushes the smaller term out of the normal range, it is far below half an ulp of the larger term and cannot change the rounded sum anyway. So wherever nothing underflowed, the two paths agree.

There are a few edge cases. The exponent gap is int64_t but ldexp takes an int, so I clamp the shift to -2000, which is enough to send any mantissa to zero. A zero operand takes the other operand's value and exponent unchanged, and a zero sum gets exponent 0. Cells outside the band are set to 0 with exponent 0. The band test keeps the "> q" comparison, so a point exactly on the threshold, or a NaN comparison, still counts as inside. At the end I convert u[n]*2^ex[n] back to a double with the exponent clamped to ±2000. That is a single rounding, and it gives a subnormal or 0 only when the probability itself is that small.

On the caller side, the first allocation of u is reused by the wide pass, since it rewrites row 0 from scratch. The exponent array is allocated with R_alloc only when the fallback runs. The early return for the common case keeps the old behaviour.

Tests should check that m = n = 3000 at d = 1.5 gives 1, and that a mid-range d gives a value in (0, 1) matching an independent computation or the asymptotic Kolmogorov limit. They should also check that small and moderate tables return exactly the values they return now, compared with identical rather than all.equal. Monotonicity in d for a large table is a cheap extra check.